The report designer window has no way yet to open the editors and option dialogs. Double-clicking an object does nothing useful: a data band's source, a group's condition, a cross band, a sub-report or a text cannot be edited from there. Highlight, restrictions, Tag, font and display format cannot be edited either. Page, report and designer options are unreachable, there is no "add page" command, and the page and its tabs have no context menus. The engine's editor hooks should also reach this window while it is open, so the designer is complete for everyday use.

Today the designer class covers the toolbar, the inspector and page handling. The only editing hook FillInspector adds itself is the text editor it attaches to the Memo and OnBeforePrint rows. PgB2 deletes a page and PgB4 adds a dialog, but nothing adds a report page or opens page options. I want to declare the editor entry points on the class and implement them in a separate file, FR_DesignerEditors.cpp. That keeps the large form code from growing further. The entry points are OpenObjectEditor, EditHighlight, EditRestrictions, EditTag, EditFont, EditFormat, EditPageOptions, AddPage, EditReportOptions and EditDesignerOptions, plus the two context menus Popup1 and Popup2.

The engine has ten editor hooks, and they must point at the active window. Installing them in ShowModal, right after CurrentDesigner is set, matches the window's lifetime, and they are cleared when the window goes. AddPage is the one subtle case. It appends a page, then opens page options, and Cancel must remove that page again. So EditPageOptions records LastDialogOK instead of returning a value, and AddPage reads it afterwards. The options the window only keeps need fields: UnlimitedHeight, GrayButtons, BandTitles and LocalizedPropNames. LoadSettings reads GrayButtons and BandTitles. layoutPage gives a report page three times its height when UnlimitedHeight is set.

Other parts have to follow. The new PgB1 and PgB3 buttons and the N29, N25 and N8 menu items need enabling in enableCommands, tied to drDontCreatePage, drDontChangePageOptions and drDontChangeReportOptions. The DisplayFormat row gets EditFormat. The commands are built in buildEditorCommands at the end of build. Tests should check three things: cancelling AddPage leaves the page count unchanged, the restriction flags disable the matching commands, and the hooks are cleared once the window closes.